When a trend recording or any other job is stopped by SIGTERM (kill, timeout, a service stop) or SIGHUP (its terminal closing), the program dies at once. The module can be left mid-command and the CSV can end inside a row. These signals should stop the work as cleanly as Ctrl+C already does.

Today InterruptCatcher swaps in a handler only for SIGINT and keeps the one previous handler in previous_. A runner then polls caught() and cancels after the exchange in flight. SIGTERM and SIGHUP keep their default action, so the process is killed wherever it happens to be. The trend command is worse off: it installs its own SIGINT handler with its own flag instead of using the catcher. So a stop from a service manager or a closed terminal can truncate the file mid-row.

I will have the catcher install the same handler for SIGTERM and, where it exists, SIGHUP. It keeps one saved previous handler per signal and restores each in the destructor. Where SIGHUP is not defined, the saved pointer is simply null. Trend then uses the catcher, held in an optional so I can release it after the loop. Because one flag serves all three signals, callers need no change. SIGKILL still cannot be caught, so the CSV kill test must allow a cut last row. A command-level test should send each of SIGINT, SIGTERM and SIGHUP. It should then check for exit 0, the stopping message, and a file whose rows are all whole.